The calculation tests leave several edge cases of the patient formulas unguarded. LDL by Friedewald should still be computed at triglycerides of exactly 400 and left out above that, while CT/HDL stays. Large LDL values should read as pt-BR numbers with a thousands stop. A body-fat estimate that falls below zero should not be reported.

The data-driven tests for bodyFatFromResistance and lipids cover empty and zero inputs, a negative LDL, and a decimal comma. They do not pin down the triglyceride limit of Friedewald or what happens to LDL/HDL when LDL is not computed. I want "TG 400, last valid" (250, 50, 400 giving 120,00, 5,00 and 2,40) and "TG 600: not computed", where LDL and LDL/HDL come out as 0.00 but CT/HDL is still 3,60. That ties the boundary to "greater than 400" and not "at least 400". I also want an LDL above a thousand (1500, 50, 100 giving 1.430,00), so the formatted result carries the group stop.

The pt-BR number reader now accepts thousands groups such as "16.528,93" and rejects badly placed stops, so a value the screen writes as 1.430,00 can be read back. Whether the lipid code formats with grouping today still needs a look. On the body-fat side, a tiny weight against a high resistance ("75", "9", "600", age "1") should drive the estimate below 0 %, and the test should expect 0.00 rather than a negative percentage.